Generated GIF portraits can carry the colour-key colour (or one near it) in their palettes. Any pixel using that entry then turns transparent when drawn. I want the test suite to catch any portrait GIF whose palette holds the key colour. A GIF with no palette at all should also fail the suite.

Today the colour-key tests check that opaque art never comes near the key, and that table backgrounds are wholly opaque. Portrait GIFs escape this, because ReadGifSize only reads the width and height from the logical screen descriptor and sets bitsPerPixel to 8. It never looks at colours. To test palettes I first have to make the reader return one. Byte 10 of the header holds the flags. When its high bit is set, a global colour table of 2^((flags&7)+1) RGB triples starts at byte 13. I pack each triple into a uint32 as 0xRRGGBB and push it onto pic.palette. If the file is too short for the declared table, I return nullopt rather than read past the end.

The test walks ExpandAssetTable, skips entries that are not GIFs, and asserts that the read succeeds. It then expects a non-empty palette, so a file without a global table fails loudly instead of passing with nothing checked. Finally it runs every entry through NearKey. Checking the whole palette, not just the pixels in use, is stricter, but the stray entry is the risk. Local colour tables are not parsed, so they still need a look.